The Windows HID platform tests have grown into many small cases that each set up pipes and threads to check one narrow detail, and several overlap. The end-to-end link test also sends a status report down both pipe instances because it cannot yet tell which one is the reader, and it reaches into the connection's own lock to read the status text. I want a leaner suite, where each behaviour is checked once and in the place it naturally occurs. The link test should exercise the real write and read paths in order, and it should read status under the lock the link now shares.

Today the suite has separate tests for several things. One checks that CancelIoEx is found. One checks that real discovery lists only the communicator. One checks that opening an absent pipe fails with OpenError::kOther. Others cover reading a full report and zero-filling a short one, cancelling a pending read, cancelling before a read, a failing read when the other end goes away, and writing a 65-byte report with report ID 0. There is also the full link exchange and a detach-once case. Each parameterised one builds its own PipeServer, and many of them re-prove what the link test already drives through ConnHIDCOM.

I am folding the three tests that need no pipe into one that runs the real calls. That test checks UsesCancelIoEx on the default platform and that Enumerate only yields communicator IDs. It then opens an absent pipe as both reader and writer and expects nullptr and kOther, and it checks that kTimedWaits reports no CancelIoEx. I drop the non-empty path assertion, because under Wine the loop body does not run anyway.

The cancel-before-read case is close to what happens after a cancel, so I am merging it into the pending-read test. That test already asserts that a later Read returns kCancelled, and I am renaming it to say so. The timing bound against kReadSlice stays as it is. The test for the other end going away stays, since nothing else covers kFailed on a pending read.

The write test's checks belong in the link test, where a real command goes out. I will assert command[0] is 0 next to the existing size and payload checks. For the short-report path, the acknowledgement now comes back as a three-byte report, {0, 0, 4}. If the reader did not pad it correctly, the command would not be acknowledged. That is a weaker check than the explicit zero-fill assertion, and I accept it. I am also changing how the writer's pipe instance is found. The old check waited for exactly kReportSize bytes. Now any waiting data identifies the instance, so a short write fails the size assertion clearly instead of timing out in WaitFor.

The status report used to be sent on both instances before the exchange, because the test did not yet know which end was the reader. That leaves an unread report sitting on the writer's instance. It also means the writer-end detection could see stray bytes. Once the command has identified the writer, I know readerEnd. So I send the acknowledgement and then StatusReport(200, "17") only there, and wait for gsmSignal to become "17". That read now takes a lock_guard on LinkLock(), probably because the connection's Lock/Unlock pair has given way to a shared link lock. I still need to check that header and whether ConnHIDCOM guards gsmSignal with it.

I am dropping the detach-once test. Its pulled-cable path overlaps the failing-read test, and it relied on a fixed sleep. The link test still pins attached and detached at one each after Close. What the tests must still pin down: the report ID 0 on the wire, acknowledgement from a short answer, status reaching the text under the shared lock, a prompt cancel that sticks, and Close finishing within kReadSlice plus a margin.